When a connection in this process rolls back a large transaction, the file is counted as if a transaction had ended. A large transaction can spill pages into the file before it ends, and the rollback then writes the old pages back from the journal. The file's content ends up unchanged, but the background check sees "written since" and cannot note the file as sound. Only commits should count as transactions. Separately, remembering a sound file across runs needs a stamp that says whether the stored content is still the same as when it was checked.

Today the watching VFS marks a main database file as `wrote` on any write. In `watchUnlock`, when the lock drops to shared or below and followers exist, it bumps every follower's `transactions` and refreshes its `stamp`. That is fine for commits. But SQLite spills dirty pages into the database file when a transaction outgrows its cache. If that transaction then rolls back, the journal is played back over those pages. Both the spill and the playback are writes, so the unlock counts a transaction, even though the file holds exactly what it held before. A check following the file then believes somebody changed it.

I need a cheap way to tell a rollback from a commit at the VFS level without parsing anything. The rollback journal gives one: a rollback reads the journal back, while a commit deletes, truncates or zeroes it without reading. So I tag a file opened with `SQLITE_OPEN_MAIN_JOURNAL` whose name ends in "-journal" with the database name it belongs to, stored in a new `journalOf` member. `watchRead` on such a file records that database name in a process-wide set. `watchUnlock` then erases the name from that set. If the name was present, the writes of that lock were a playback, and the transaction count stays put. I still refresh the stamp, since the file's mtime and perhaps its size moved. Inferring the database name by stripping the suffix relies on SQLite's naming. A journal that doesn't end that way simply isn't tracked, which leaves the old behaviour.

Because both the followers map and the new set live under `registryMutex()`, I take that lock once in `watchUnlock` and walk `followers().equal_range` directly, instead of going through `forEachFollower`. `stampOf` runs before the lock, and only when something was written. The set entry is cleared on every unlock to shared or below while followers exist, even without writes, so a stale mark cannot hide a later commit. When no follower exists, nothing is recorded and `wrote` is just reset, as before. One thing still needs a look: whether SQLite ever reads a journal outside a playback, for instance when it probes whether a leftover journal is hot. A read like that would suppress one genuine commit's count, and I should confirm that cannot happen in the modes we use.

For the memory of sound files across runs I add `contentStamp(sqlite3*)`. It opens its own transaction if the connection is in autocommit, so the first statement's shared lock keeps commits out while it looks. It checks the header's version byte through `sqlite_dbpage`, and returns empty for WAL files, whose stored file does not hold the latest content. It reads `PRAGMA page_size`, presumably through `queryInt` from the sqlitebytes header. It takes the file's size and mtime via `stampOf`, and hashes the stored first page with `readStoredBytes`, clamped to at most 65536 bytes and to the file size. Any failure yields an empty string, which callers must treat as "no stamp". Size and mtime alone could be restored by a copy, and hashing page 1 catches the change counter and schema cookie cheaply.

The callers are the background check and a sound-files store in core. They need to use the stamp and rely on the rollback no longer counting. I should make sure the commit of a transaction it opened itself cannot fail silently in a harmful way.

Tests should pin down three things. First, a transaction made to spill (small cache, many rows) and then rolled back leaves a follower's transaction count unchanged but updates its stamp, while the same work committed bumps the count by one. Second, `contentStamp` is empty for a WAL file, and stays equal across reopenings of an unchanged file. Third, the stamp differs after a save, or after bytes written past SQLite.